On AMD processors, AES-MMO hashing runs slower than it could, because the AES-NI path always uses a key schedule that is the faster one on other vendors. The default should pick the faster key schedule for each processor, and both schedules should stay selectable for testing and benchmarking.

Today mmoDefaultEngine returns MmoEngine::aesni when cpuFeatures().aes holds and portable otherwise. mmoAbsorbBlocks sends aesni to mmoAbsorbAesni and sends anything else to the per-block portable loop. That AES-NI routine builds its key schedule from PSHUFB and AESENCLAST, which is the slower choice on AMD parts. The other side of the work provides a second routine, mmoAbsorbAesniKeygenAssist, and a fastKeygenAssist flag in CpuFeatures that is set from the CPUID vendor string. I am adding a third engine value instead of switching the single aesni routine internally, so that tests and benchmarks can still force each schedule by name on any AES-capable machine.

In mmoDefaultEngine I check aes first, so a machine without AES-NI still gets portable whatever fastKeygenAssist says. Then I choose between the two AES-NI engines on fastKeygenAssist. In mmoAbsorbBlocks I add a branch for the new value ahead of the portable fallback. Without it, the new engine would quietly take the slow path, give the same bytes, and no test would notice.

The tests should add the new engine to availableEngines and give it a name. They should check that its absorb matches the portable steps on random inputs and that it matches OpenSSL at every tested length. The header comments, the benchmarks and the CPU-feature test need updating too.